The null-sink lookup only works inside the audio server test fixture, so other test suites that want to play a battle through the test server's null sink and listen on its monitor cannot reach it. Those tests also need to check that two plays of the same battle sound the same. A raw sample-by-sample comparison fails whenever the cursor waits for the worker or the timing shifts. Both helpers should be shared, and timing must not affect the comparison.

Right now the audio server fixture has a protected static NullSinkDriver that walks TAudioHost::DriverList and returns the index of "Pulse: Null Output", or -1. Because it is a member of that fixture, no other test can use it. I'm moving it into the shared monitor helper header next to TMonitorRecording and TMonitorCapture as a free inline function, NullSinkDriverIndex. That means the header has to include the TAudioHost header itself. The three existing fixture tests switch to the new name. Their logic does not change, and they still assert that the index is at least 0.

For comparing battles, I want the sequence of levels on one channel rather than the raw samples. Each simulated cycle holds its value for many samples, so I split channel 0 into runs, where a run ends once a sample differs from the run's first sample by more than the tolerance. A run counts only if it lasts at least 64 frames, is not silent (the cursor waiting for the worker shows up as silence), and does not repeat the last level kept. Dropping repeats matters because a gap of silence can split one held value into two runs. The last run is closed at the final frame, so trailing data is not lost. A test should check that two plays of the same battle give equal sequences even when their silence gaps differ.